When a harvest stops partway today, everything gathered is thrown away. Ctrl+C during a later district or at the closing format question writes no file. A district whose browser dies ends the whole run. A change in the map page's layout also loses every row read before it. Long runs should keep their work. On Ctrl+C, a page-layout failure, or any failure, the rows gathered so far should go to a clearly marked partial file, and no format question should be asked. A district that cannot be read should be named, and the harvest should go on with the next one. The program-level tests should pin all of this down.

The program tests drive the real binary through a pipe and send Ctrl+C to the whole foreground group once a chosen line appears. `interrupt_at` then insists that the stop warning and the browser-closed line are printed, that no descendants are left, that no "kayıt '" announcement appears, and that the directory stays empty. Two tests use it: one interrupts during the first district's scrolling, the other at "Kayıt formatı (excel/csv) [excel]: ". Both encode the behaviour I am replacing, where an interrupt discards the rows.

I'll keep `interrupt_at` and give it the list of listing names expected in the partial Excel file. An empty list keeps the old checks: no announcement and no file. That still holds for the first test, because Ctrl+C comes while the first district is still scrolling and no row has been read yet. A non-empty list calls a shared helper. It requires exactly one file named google_maps_veriler_ followed by an eight-digit date, an underscore, a six-digit time, then _partial and the extension. It also checks for the exact warning "Tarama yarıda kaldı; şimdiye kadar toplanan N kayıt kısmi dosyaya yazılıyor" followed by the OK line naming that file. It confirms the format question does not appear and reads back the rows' company names in order. One subtlety: in the format-question case the question was already printed before Ctrl+C. So the helper searches only the text after the stop warning. Otherwise the "nothing is asked" check would fail on the earlier prompt. Expected names come from the test site's own search listings, and `names_of` can keep only the first n of them.

A new Ctrl+C test waits for "İlçe: Üsküdar" with three Kadıköy results and expects exactly those three in the partial file. For the page-contract case I'll use a district marked qxblankpanel, so its panels lose the fields the contract checks. With four results, the third one in a row lacking phone and address should end the run. The run should exit with 3 and print "[HATA] Harita beklenen sayfayı göstermiyor: page layout changed", and no "[4/4]" line should follow "İlçe: Bornova". Because `--format csv` is given, the partial file should be CSV. It should hold Konak's four rows followed by Bornova's first three, and the partial-file line must come before the browser-closed line. That ordering shows the rows are saved before teardown.

For a district that fails, I'll SIGKILL the single browser main process after the results feed loads. I then wait for the "[TEKRAR]" restart line and kill the browser again once the feed has loaded a second time. `wait_for` currently matches only the first occurrence. So I'll give it a count and count non-overlapping occurrences, with a default of 1 so existing callers keep working. After the second kill I expect several things in the output. These are "[HATA] İlçe okunamadı: Nilüfer (", a reason, "); sonraki ilçeyle devam ediliyor", then "İlçe: Osmangazi", then the summary "[UYARI] Okunamayan ilçeler: Nilüfer". The exit code should be 1. That run ends normally, so it should write one non-partial CSV file holding only Osmangazi's rows, with no question asked.

`exit_code` wraps `wait_exit` and returns -1 when the program did not end in time or ended by a signal. That way a crash is not mistaken for a clean exit code. `names_in` drops the header and takes column 2, the company name, and it tolerates short rows.

Other work probably follows. The program needs a `--format` option, a partial-save path, and per-district retry and skip logic. Unit tests of the console harvest that expected interrupts to write nothing have to go or be rewritten. Scraper tests that reach into `scraper.results` or `driver` directly will need a look, since the walk's results probably move to the walk itself.